The damaged-snapshot message and the process tree table still pick their language with a bare true/false flag for "English", even though callers already hold an AppLocalization value. Every caller converts with "language == AppLocalization::english", and the model converts straight back. This is easy to misread at call sites (what does "true" mean?) and will not scale if another language is added. These paths should take the app's localization value directly, so the language a caller has is the language that reaches the text. The English and German wording must stay exactly as it is.

Right now damagedText takes a bool named english and picks between two C string literals with a ternary for each of the four DamagedSnapshotError kinds. It returns QString::fromUtf8(text).arg(line).arg(column). The public wrapper damagedSnapshotText exposes the same bool. The DamagedSnapshotError constructor passes true so that message() is English. failureTextFor already has an AppLocalization, and it flattens that to a bool before calling. The tree table follows the same pattern: ProcessTreeTable::apply reduces the localization to a bool, ProcessTreeTableView::setState passes it along, and ProcessTreeTableModel::setState rebuilds an AppLocalization from it for CellTextOptions.

The cause is just a bool-shaped interface in places where an AppLocalization value is already at hand. I'll change damagedText and damagedSnapshotText to take AppLocalization, and use tx(language, english, german) for the message choice, as the rest of the localized code probably does. Since tx likely returns QString, text becomes a QString rather than a const char*. The header needs the l10n include for the enum. I could keep the bool and add an overload, but that leaves two ways to say the same thing, so I'll replace the signature outright. The constructor then passes AppLocalization::english explicitly.

While I'm at it, I'll switch the final formatting to the multi-arg form: text.arg(QString::number(line), QString::number(column)). Chained single .arg calls re-scan the already substituted string. Here the inserted values are only digits, so there is no real risk, but the multi-arg call replaces %1 and %2 in one pass and reads more clearly. One thing to check is that the German literals with umlauts still arrive intact through tx, that is, tx must interpret them as UTF-8 the way fromUtf8 did. The switch lists every kind and none falls through, so text is always assigned before use. Note that QString::number on int64_t needs the qlonglong overload, which should resolve fine.

Other callers have to move with this. failureTextFor passes language straight through. ProcessTreeTable::apply passes its localization into view_->setState. ProcessTreeTableView::setState and ProcessTreeTableModel::setState change their parameter type, and the model builds CellTextOptions directly from the language it receives. I should search for any remaining setState or damagedSnapshotText call that still passes a bool. Such a call would fail to compile if AppLocalization is a scoped enum, which is what I want, but it's worth confirming.

The existing test DamagedTextNamesWhatAndWhereInBothLanguages should call damagedSnapshotText with AppLocalization::english and AppLocalization::german. It should keep asserting that message() equals the English text, so the exact wording, including line and column, is pinned down. The table model tests should pass the enum too, and they should still confirm the German header "Baum-CPU" and the privacy label "Prozess 123" when German is requested.